Two dialogs that open over the sale window, the suspended-sales list and the member registration, sit centred over the whole window. There they cover the sale window's hint line, which the cashier needs to read while the dialog is open. They should keep that line in view wherever the screen has room.

Today the only placement these dialogs get is plain centring. CentreOver fits the window, centred, into the target's rectangle within the available area, so a dialog over the sale window lands on its middle and often on Label12, the hint line. I want a sibling of CentreOver that takes the control to keep visible rather than a window. It would take the top-level window's frame geometry, cut it off just above the control's global top, and centre into that band with FitToScreen, reusing the same frameExtra and available area. If the area is empty or the owner window is not visible yet, it falls back to CentreOver.

If the dialog plus its frame is taller than the band, centring is meaningless. Then I pin the top as high as allowed, the larger of the area's top and the band's top, so as little of the hint line is covered as possible. The dialogs must already be sized when this runs, so TForm5 calls it after FitOnScreen, and TForm36 calls it after its layout is built. The test should check that the dialog's frame does not intersect Label12 on screens tall enough, skipping 800×600.